Opening a very large page file holds the whole file and the whole decoded document in memory at once before the editor gets the text. That makes big files slow and memory-hungry to open. Pages should load piece by piece. A failed load must leave the current text untouched and report why it failed.

Today PageBuffer only has loadDocument, which takes a DecodedPage that has already been decoded in full. The file-reading side now offers readDocument, which feeds a DocumentSink through start() and append() block by block. So I want a loadFile(path, error) on the buffer that drives that reading straight into the editor. If it fails, it returns false with the reason, and the text stays as it was. Because start() can come again when the reading starts over, and the failure can come after start(), the sink can't write into the live document naively. It has to be able to discard its work and leave the old text intact.

The buffer also has to track the editor's changes and the page's size. I'm moving that out of the onModified slot into a private nested Changes class held by a unique_ptr. That needs an out-of-line destructor so the class can stay incomplete in the header. Tests should cover: a multi-block UTF-8 file loads identically to loadDocument; a restart mid-read gives the right result; a failure leaves the text and undo state unchanged.